The draw window's onion skin is too limited today. It shows only the previous frame, and it lies over the drawing, so it tints the frame's own pixels. Animators need to see the neighbouring frames as a guide without the palette colours being distorted. They also need to choose whether the skin shows the previous frame, the next one, or both, and to set how faint it is. These choices should be available in the draw toolbar next to the Onion skin toggle, which still uses the O shortcut.

Right now UpdateOnionSkin asks PreviousFrame for one neighbour, reads that picture, and passes an optional picture to PixelEditor::SetOnionSkin. The editor's comment says the skin is drawn faintly over the drawing, with the onion's index 0 not shown at all, so drawn pixels get blended toward the onion colours wherever the onion holds another index. The draw window has no control for which frames appear or how strong they are.

I plan to replace the optional with a list of layers and an opacity in percent. The editor then composites the layers under the drawing, so they show only where the frame's pixels are transparent. Simply lowering the overlay's alpha would still change the drawing's colours, so it does not solve the problem. A new helper in the core, OnionTargets, takes the direction (previous, next or both) and returns the frames to show. Prev and next wrap around the animation's loop. With two frames, "both" returns the other frame only once. A single-frame animation and the background return nothing. A table-driven core test covers these cases. In the window I add a combo box for the direction and a spin box for opacity, clamped between named min and max constants with a sensible start value. Both are enabled only while the toggle is on and enabled, and both call UpdateOnionSkin when they change.

The draw test should pin down three things. First, a drawn pixel keeps exactly its palette colour with the skin on and at a higher opacity. Second, a transparent pixel changes when the skin turns on and changes again with the opacity. Third, HasOnionSkin stays true for every combo choice in a two-frame animation. It should also check that none of this pushes any undo steps.